When the commit's thread fits the draw it waits for, it always brings in the run's helper threads. With following the load and processors to spare, some draws run ahead on workers at the lowest priority. The helpers then take exactly the processors those workers fit on, and a helper adds much less than a whole draw. The commit's fit should use the helpers only where they cost the workers nothing: when no draw may run ahead, or when other work already holds the workers' processors. Results must stay the same.

Today fit_here always calls l.fit->use_helpers(true) before fit_on. That suits the case where fits run one after another. It is wrong when draws run ahead, following the load. The workers sit at SCHED_IDLE on the processors that others leave. The helpers, at the program's priority, would push them off. Each processor a worker has fits a whole draw. A helper only adds a share of the commit's speed, since the commit's thread and its helpers together go about kSequentialGain times as fast as one thread. So helping the commit beside draws ahead is a net loss.

I decide under the lock, before it is released, with the rule limit_ == 0 || l.copy || follower_.workers_short(). limit_ == 0 means nothing may run ahead, so the helpers take nothing from anyone. l.copy is the race case: the worker lost its processor, so other work already has it. workers_short() is a new LoadFollower query. It is true while the cap got_cap_ holds the limit to the processors the workers actually got, meaning hidden work has taken theirs. I check the follower's own state rather than try to guess from the processors to spare, because the cap is the one sure sign. use_helpers(false) still follows the fit as before.

The overview comments here, in the file header, and in model_lane_fits need rewording to match. The scripted lane should override use_helpers and count commit fits with and without helpers. The follow-load test should pin down two things. With no processor to spare, every commit fit is helped and none runs alone. With processors to spare, no commit fit is helped. A LoadFollower test should pin down that workers_short follows the cap as it is set and lifted.